Asking a server to quit through the remote console, for example with `rcon quit` or `killserver`, is reported as a failure today. A server that ends sends no answer, so the tool says that no game server could be asked at that address and exits with an error, even though the server did exactly what it was told. The command should succeed with exit status 0 and say that the server at the given address ended, once it has really gone from its port. Scripts that stop servers depend on that exit status.

The remote command waits for an answer once and treats silence as "no game server could be asked". For quit or killserver, silence is the expected outcome, so the message is wrong. Silence alone still cannot count as success, because an address with nothing on it is silent too. I only trust it when the command ends the server and its port then turns out to be free. I poll the port check a few times with short sleeps, since the server may need a moment to let go of its socket. If the port stays busy, the usual no-answer message still applies. I match on the first word of the command, ignoring case, so arguments after it do not matter.

To test this, the fake server needs a mode in which it reads the request, sends nothing and closes its socket, as a quitting engine would. I add a `quits` flag to the constructor. In that mode the thread closes the socket itself and sets it to -1. That means the destructor can no longer shut down and close unconditionally. It must skip both when the socket is already gone, and it should join the thread before closing, because the thread may still be using or closing that descriptor. Shutdown stays before the join, so a thread blocked in `recvfrom` wakes up.

The test should pin down two things for `quit` sent to that fake server on its own port. The exit status must be 0, with stderr shown if it fails. The output must be exactly "The server at 127.0.0.1:PORT ended." followed by a newline. The existing cases around it should keep their current results, so the refused-password check and the plain rcon answers are unchanged.